The list mode names each image but never says where it sits on the page. With the coming choice to write images as the page shows them, a user needs to see where each drawing lands and whether it is drawn turned. An image drawn twice should give one entry per drawing. Each entry should give the drawing's box on the page, in points measured from the page's top-left corner, and its placement matrix. This should appear in the JSON lines, the CSV and the table, with turned drawings marked in the table.

The listing probably emits one record per drawing already, since a page can paint the same image more than once. What it lacks is where each drawing lands. The content stream's current matrix at the Do is known when the image is met, so the place is there to keep. PDF measures from the lower-left corner with y going up, while people and the rest of the tool think of pages from the top-left. So I turn the placement into top-left space: flip y about the page height and fold that flip into the matrix. An upright 100-point image at the page's lower-left then reads as matrix [100,0,0,-100,0,792] and box [0,692,100,792]. I take the box as the bounds of the transformed unit square, not the matrix's translation alone. For the turned drawing, "0 64 -32 0 100 100 cm", the translation alone would give the wrong corner; its true box is [68,628,100,692].

Each output needs its own form. JSON lines get `bbox_pt` and `matrix` as number arrays. The CSV gets two columns of that name, placed before whatever follows. Their values are bracketed lists with one decimal, quoted because they contain commas. The table gets a "position" column holding the box as four one-decimal numbers. A star follows the box when the matrix turns or mirrors the image, that is, when it is not an upright scale. That tells a reader which files `--orient shown` would rewrite. The star belongs only in the table; the machine-readable forms carry the full matrix instead.

The test draws one small gray image twice on a page, once plainly and once rotated with its first row running up the page. It checks the box and matrix of both JSON records exactly. It checks the CSV header names and the turned row's quoted arrays. It also checks the table, reading from the "position" header's column in each row. That pins the flip, the box of a rotated drawing, the formatting, and the marker appearing only on the turned row.